Our Path converts to a Qt painter path, but nothing converts back. Qt's stroker and its boolean operations produce painter paths, and to use their results we need to turn them into our own Path. Qt has no close element: a closed subpath is simply one that ends on its starting point. A naive conversion either leaves such outlines open or closes everything, including genuinely open strokes. The conversion should close subpaths the way Qt's stroker reads them, keep open ones open, and carry over the fill rule. Callers also need a way to replay a single path element onto a Path.

Path::append currently walks other.elements_ and dispatches each element inside the loop body: moveTo, lineTo, quadTo, curveTo or close. That switch is what anyone replaying one element needs, so I'll lift it into its own member, appendElement. append then just calls it per element, and the new builder declaration says a close closes the current subpath. The behaviour of append stays the same.

For the reverse of toQt, I'll add a static Path::fromQt. The fill rule maps Qt::WindingFill to NonZero and everything else to EvenOdd. I walk the elements by index because a cubic in Qt is a CurveToElement followed by two CurveToDataElement entries. When i + 2 is in range, I read the next two entries and call curveTo, then skip past them. A truncated trailing curve is dropped. Stray data elements are ignored. Qt has no quadratic element, so there is nothing to map to quadTo.

Closing is the subtle part. Qt marks a closed subpath only by ending it on its start point, so at each moveTo and at the end of the walk I check three things. The subpath must have at least two segments, must still be open, and currentPoint_ must equal subpathStart_. When all hold, I close it. If the last element is a LineTo back to the start, I drop it first, since the close already draws that edge. A curve that ends on the start stays in place. A one-segment subpath that returns to its start, such as a zero-length line, stays open.

The glyph helper in the text layout code closes every subpath unconditionally. That is fine for font outlines, but wrong for strokes of open lines, and it keeps the redundant final line, so I'm not reusing that approach. The equality test is exact. That matches how Qt decides closure, though near-misses from rounding will stay open.

Tests should pin these cases down:
- a rect taken through toQt and back gives a move, three lines and a close;
- an open polyline stays open;
- a curve-closed subpath ends curve then close;
- both fill rules map correctly;
- a two-point degenerate subpath is not closed.